The flags argument to LoadSoundResource is a bare 1 that means "loops". Callers, the sound table and the tests all pass the literal 1, so a reader has to find a comment to learn what it does. Give the looping flag a name callers can write, so each load reads plainly.

Today the header says only "flags 1: loops". The loader tests (flags & 1) when it sets s->loop. The start-up table kSounds writes 1 for the three tunes, m_menu, m_game and m_pause, and its field comment repeats "1: loops". The audio tests also pass a bare 1 to LoadEncoded. The meaning lives in comments, and a future second flag would be easy to mix up. I will put a named constant, SOUND_LOOPS, next to the declaration in the header so every caller that includes it can use it. A plain constexpr int keeps the parameter an int, so 0 and existing calls still compile. An enum or a bool parameter would change the signature for no gain.

The loader's test becomes (flags & SOUND_LOOPS). The kSounds entries and their field comment switch to the name, and so do the tests that load looping tunes. The thread-safety note in the header stays. Behaviour does not change, so the existing looping and volume tests already cover it.